The truncation test for the cursor-header reader claims each cut-down copy ends exactly at the end of its buffer, so that reading one byte too far is caught. A plain copy of the first n bytes probably does not guarantee that, so a small over-read could go unnoticed. Every truncated input should end exactly where its memory ends.

Right now everyTruncationIsRefused builds each cut with bytes.left(n) and passes that to readCursorHeader. The comment says an over-read is caught, but a QByteArray's storage probably carries a terminating zero and may have spare capacity, so a reader that touches byte n would likely land in valid memory and AddressSanitizer would stay quiet. The document-reader and metafile truncation tests copy the bytes into a new QByteArray in the same way. Only readExact in the document tests does it properly: it copies into a heap buffer of exactly that size (at least one byte, so an empty input still gets a valid allocation) and wraps it with QByteArray::fromRawData.

I am moving that technique into a shared helper, test::ExactBytes in support/TestUtils.h, and using it in every truncation loop, this one included. Fixing each test separately would repeat the buffer handling. The helper must own the buffer for as long as bytes() is in use and handle n of zero. The test still checks that every prefix shorter than the full file is refused and that the error text is not empty. Under the sanitizer, it now also fails if the reader goes past the end of a prefix.